Busy pointers and disabled windows are handled by hand in several places. Each place restores a fixed default pointer and re-enables the window, and some do not do it when an error occurs. A busy command nested inside another on the same window wipes out the outer one's state. Also, a window whose load handler fails stays half-built and hidden, and later references reuse it. Commands should restore exactly the state they found, on every exit path, and a failed load should leave nothing behind.

Right now frmPages sets vbHourglass and later vbDefault by hand, so an error in Form_Load or openView leaves the hourglass up. cmdReport_Click disables the window and re-enables it unconditionally. Open_guide_page uses a hand-written release lambda that has to be called on every path. Two local RAII helpers, PointerWhile and BusyMainWindow, each reset to vbDefault, which overwrites an outer command's pointer. I want one scoped class in the runtime header. It captures the form's pointer and Enabled state, applies the busy state, and restores what it captured in the destructor. It holds the form in a QPointer, so a null window or a window deleted meanwhile is skipped. Form::Enabled has to report the window's own setting (WA_ForceDisabled), not isEnabled. Otherwise a child of a disabled parent would save "false" and restore itself as disabled.

For loading, I'll split the teardown out of Forms::Unload into a detail::discard. runLoad's catch path marks the form unloaded and discards it, except for the MDI main window. Form_Unload must not run there. Tests should cover three things. A nested busy scope restores the outer pointer. Disabling and restoring across a throw leaves the window in its earlier state. A failing Form_Load means the next get() builds a fresh instance.